The catalogue relations check each sheet's layout rules and its group ranges. They do not check that a sheet's value pairs run on to its last pipe size. That rule should be enforced for every sheet. Three sheets break it on purpose: their class-2 pairs stop early, as recorded in tools/construction/CATALOGUE_EXCEPTIONS.md. There the catalogue's cells must win, so those sheets are not flagged as wrong.

Today CatalogueRelations pushes one LayoutRules relation per sheet name, in SheetNamesInBlockOrder. Then, for each catalogue sheet, it pushes one GroupRangeEnds relation per range. Nothing states the general rule that value pairs carry on to the sheet's last pipe size. I mean to emit a PairRuns relation beside LayoutRules for every sheet. PairRuns appears to take the sheet name, a boolean that I pass as false, and a list of design classes to exempt; I should check its signature. Three sheets do not follow the rule for class 2. In F0S4D490Minus80To380 the pairs are at DN200 and DN250 only. In F0S5D640Minus80To380 there is a pair at DN200 only. In F0S7D820Minus80To250 the pairs are at DN200 and DN500 only. I would rather hold these in one small named map, PairRunExceptions, with a comment pointing at the exceptions document, than special-case them inline. That keeps the catalogue's cells authoritative and makes any future exception a one-line addition. Sheets not in the map get an empty class list, so the full rule applies to them.

A test should pin the exact cells that overrule the rule. For the 490 mm sheet, class 2 reads 45 at DN250 and 0 at DN300 and at DN350. For the 640 mm sheet, 45 at DN200 and 0 at DN250. For the 820 mm sheet there is a pair at DN200 and at DN500 and none between. That way, a later "fix" that fills in those cells is caught. The same test can also pin the odd wall thicknesses the document lists, such as 7.11 beside 7.1 and 3.6 between 6.3 walls.